When a receiver's firmware update fails and is later resumed with only the wired mouse attached, the mouse's pending image is sometimes skipped. Whether the mouse is updated too depends on thread timing. The resume itself should decide that the mouse follows whenever its image is waiting.

In CheckResume I look up the other part's image. For a failed receiver that is the mouse, found through FindFirmwareImage, and I set g_UpdatePartCount to 2 or 1 from the result. Whether the mouse is actually written afterwards hangs on g_MouseImageWaiting, which today is left to the hot-plug query. The failure that put the receiver into boot mode clears that flag on the library's thread. That report can land after the hot-plug query that followed the receiver off the bus, so it wipes what the query found and the mouse gets dropped.

The fix is for the resume to set g_MouseImageWaiting to otherPart when failedTarget is the receiver. The resume already knows whether a mouse image exists, and it is the last word before the update starts. I won't try to order the library thread against the query, because that would still be a race. The no-other-part branch keeps noting the mouse as damaged.

The test should force the flag to false just before the click, check that it is true once the dialog reads Ready, and check that mouseA ends at 0x0103 along with the receiver.